Opening a file with very many lines is slow. When the new text first needs a vertical scroll bar, the bar appears after the text is loaded, and that narrows the pane. Every paragraph then gets laid out a second time, which takes a second or more for millions of lines. A long file should open with its scroll bar already in place. A short file that follows should still drop the bar.

Today SetWholeText fills the document while the scroll bar policy is ScrollBarAsNeeded. When a long text replaces a short one, the bar appears only after layout. The viewport loses width and the whole document is laid out again. OnInitialUpdate has a similar cost: it calls setFont and setDefaultFont unconditionally, and each call relayouts everything, so I skip them when the font is already equal.

In SetWholeText I already count paragraphs. I considered keeping the bar always on, but short texts should still have none. So when the count is over 1000, the policy is AsNeeded and the bar is currently hidden, I switch to ScrollBarAlwaysOn before inserting. I restore AsNeeded afterwards, and by then the text needs the bar, so it stays. If the bar is already visible, or the policy is something else, nothing changes.

The test opens "<P>" and expects no bar. It then opens 5000 newlines and expects the bar visible at once, with the policy back to AsNeeded. Reopening "<P>" and processing events should hide the bar again. The benchmark also reports peak memory right after opening.